When the sidebar has no files, its empty-state description ("Drop PDFs or images here, or use the + button.") wraps unevenly at some widths, often leaving a single word alone on its last line. It should wrap into lines of roughly even length at the sidebar's narrowest, usual and widest widths.

EmptyStateView builds its title and description with ViewStyle::centredPlainLabel, a plain QLabel using word wrap. QLabel fills each line greedily, so the last line keeps whatever is left, which is sometimes one word. The title is short and never wraps, so only the description needs different behaviour. Tweaking the text or forcing a width would only fix one size. Instead I'll make description_ a BalancedLabel that evens out its lines, giving it the body font and the secondaryText colour that centredPlainLabel used to supply. The header's member type changes from QLabel* to BalancedLabel*, with a forward declaration. Any code that sets or reads the description text probably still works if BalancedLabel exposes the same setText and text property, but I still need to check that.

The test finds the description by its "text" property, so BalancedLabel has to provide that property. The test resizes the sidebar to widths of 240, 290 and 420. At each width it grabs the widget and measures the ink width of each line, spaced one font lineSpacing apart. It should check that the last line is never a lone word, meaning no line is much narrower than the others.